A pre-run check of a case, run from the page before it offers a run, must stop exactly where a real run stops before it writes its first file. That includes failures thrown by the C++ library. Today only the full run turns those throws into a worded fatal stop. A check would instead let them escape or crash silently.

RunProgram currently sets up a UTF-8 console, then wraps Run in a try block. A std::bad_alloc becomes a FatalStop about memory, and any other std::exception becomes a FatalStop that quotes what(). That guard belongs to the whole program, so other code cannot reach it. A new check will open the configuration, read its header, and load and choose the first configuration through the now-exported OpenConfiguration, ReadConfigurationHeader and LoadAndChoose. It needs the same translation of library failures, so its verdict matches the run's exit status. I'd rather not copy the two catch clauses into it.

So I lift the try/catch into StopOnLibraryFailures. It takes a std::function of steps, and RunProgram calls it with a lambda around Run. UseUtf8Console stays outside the guard, and the return of 0 is unchanged. The new function must be declared in the header for the check to reach it. The test should compare the check's verdict with each case's expected status, leaving out cases that only stop at a later configuration or while writing.